The two "copy as text" commands, one for the current selection and one for the whole module, do not put text on the clipboard with the line breaks the module files use. A user who pastes the result into an editor or back into the host gets line endings that differ from the source, or gets the module in a form other than the one shown. Both commands should put plain text on the clipboard with the module files' CR LF line breaks, so that pasted code matches what is in the project. While in this file, the long lines should be rewrapped to the project's line width.

In `Ausfuehren`, the `Befehl::TextAuswahl` case hands `Auswahl()` straight to `mnuText_Auswahl_Click`, and `Befehl::TextModul` hands the local `markiert` straight to `mnuText_Modul_Click`. Neither case transforms the text first. The selection comes from the code view. The stored module text is something else: `Zeilen` slices `m_markiert` entries and steps `ende += 2` past each break, so that text clearly uses two-character CR LF breaks. The selection probably comes back from the view with a different line ending. The marked-up module text is probably not the text a user wants pasted, either, since it is the input from which `CodeAnsichtBilden` builds the view.

The fix belongs at the point where the text is chosen for the clipboard. For the selection I wrap `Auswahl()` in `ZeilenumbruecheNachCrLf`, so every line break becomes CR LF. For the whole module I pass `AnzeigeText(markiert)` instead of the raw marked text. That gives the plain text as displayed, and it probably already carries the module's CR LF breaks. I still need to confirm that in `AnzeigeText` before relying on it. I also add a short comment above the two cases saying that clipboard text keeps the line breaks of the module files, so nobody later "simplifies" the conversion away.

I considered converting inside `mnuText_Auswahl_Click` and `mnuText_Modul_Click` themselves. Those handlers also receive the `k` context, and they may be reached from other callers or tests that already pass prepared text. I have not checked every caller. Converting at the dispatch keeps the handlers' contract unchanged and puts the decision next to the related zoom cases. `ZoomNachHtml` passes `m_zoomInhalt->Text`, and I leave that case alone because it is not part of this request.

The conversion has edge cases. Text that already has CR LF must not turn into CR CR LF, so `ZeilenumbruecheNachCrLf` has to treat an existing CR LF as one break. A lone CR and a lone LF should each become CR LF. An empty selection must stay empty. A last line without a trailing break must not gain one. Mixed endings inside one selection are plausible after edits, and the conversion should normalise them rather than double any of them.

In the same edit I rewrap several long lines to the configured column limit. That covers the `return` in `Zeilen`, the brace initialisers in `ProjektKontextBilden` and `ExportKontextBilden`, the calls in `ZoomFuellen`, `ZoomText` and `KnotenKlick`, and the `StrukturInZwischenablage` call. The `DefinitionAnspringen` call fits on one line and gets joined. These edits only move whitespace. The initialiser order in both context structs stays exactly as it is, which matters because aggregate initialisation is positional. A test fixture in another file gets the same rewrap in `ZweiModuleEinlesen`, with the same component contents.

Tests should drive both commands through `Ausfuehren` after reading modules whose sources use `\r\n`, as `ZweiModuleEinlesen` does. They should check what reaches the clipboard service. For a multi-line selection, every break should be `\r\n`, with no bare `\n` and no `\r\r\n`. For the module command, the clipboard should hold the plain text of the module with CR LF breaks and without the markup from `m_markiert`. An empty selection and a single line without a break are worth one assertion each. The existing zoom tests should keep passing unchanged, since `Zeilen` and `ZoomText` only change their wrapping.